The tile scan trusts whatever path names it walks. It follows any symbolic link, whoever owns it. It walks into proc and sysfs. It walks a directory even if that directory was replaced after its parent was listed. Later, the splice and delete steps reopen each tile directory by path text, so they can end up in a different directory from the one that was scanned. I want the scan to follow a link only when its owner is trusted, to skip kernel file systems, and to refuse swapped directories. I also want it to report which directory each group came from, so that the rest of the run works in that same directory.

Right now the walk resolves everything by path. `KindOf` calls `stat` on the joined path, which follows any link, whoever owns it. Entries that readdir reports as `DT_DIR` are taken as directories without any look at all. `OpenDirectory` opens the text path and records device and inode only to guard against loops. Nothing checks that the directory being opened is the one the parent listed, and nothing refuses a kernel file system. `FindTifFiles` hands back only path strings, so `SpliceTree` and `SpliceGroup` have to reopen by path and act on whatever is there at that moment.

My plan is to resolve each entry relative to the directory being listed. I will call `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. When the entry is a link, I stat its target as well and let the `MayFollowLink` rule decide from the link's own stat and the target's whether to follow it. A link that fails the rule becomes `other` and is dropped, just like a broken link. This means `DT_DIR` entries now also go through `KindOf`. The readdir type alone gives me no device and inode, and I need that identity at listing time. That costs one extra stat per subdirectory, which is acceptable. Plain `DT_REG` entries still skip the stat. `ListDirectory` no longer needs the path, because every lookup is relative to the open descriptor.

To catch a directory that was swapped between listing and walking, the pending stack holds a `Pending` entry with the path and the identity seen in the parent's listing. The root has no parent, so its expected identity is `std::nullopt`. After opening, I compare that expected identity with what `fstat` gives. A mismatch skips the directory, just as a directory entered twice is skipped. I considered comparing identities only inside `entered`, but that would not notice a replacement that had never been seen before. `OpenDirectory` also rejects the open when `IsKernelFileSystem` holds, and since the root goes through the same function, a proc or sysfs root yields nothing.

Identities move from `std::pair<dev_t, ino_t>` to the shared `DirId`, built by one `DirIdOf` helper. The splicing side then uses the same type. The `unique_fd` header moves under `os/`, so the include changes. `FindTifFiles` gains an optional `ScannedDirs*`. It records a directory's path and identity only when that directory contributed files, which keeps the map down to directories that will become groups. `SpliceTree` passes the map in and hands `dirs[dir]` to the splicer. `SpliceGroup` then takes a `DirId`, and its pinned open will refuse a path that no longer leads to that identity. One thing I need to check: `GetParentDir` of a collected path must give back exactly the key I stored. If it does not, `operator[]` quietly inserts a default identity and the pinned open fails.

On edge cases, the default `DirId` stored for a regular-file entry is never read. A link to a file that fails the ownership rule drops the file, which is the documented behaviour. Loops still end because `entered` is unchanged. Byte order and depth-first order stay the same: entries are still sorted by name and pushed in reverse.

Tests should pin down several things. A link to a directory owned by neither the runner nor the target's owner is skipped, and so is such a link to a file. A link the rule allows is still followed. A directory renamed away and replaced with another between its parent's listing and its own opening is not walked. This probably needs a test hook or a controlled interleaving, since hitting the race by chance is unreliable. Scanning `/proc` as the root collects nothing. The `ScannedDirs` map holds exactly the directories with collected tiles, with the identities they had when listed. Finally, the existing loop and ordering tests should still pass.